Several platform and skin source files each carry their own private copy of the same ASCII case-folding helpers: lowercasing a string, comparing two names while ignoring case, and in one place little-endian byte loads. The copies differ slightly in name and form. We want one shared set of helpers used everywhere, so the behaviour stays identical and the duplicates stop drifting apart.

This file defines, in its anonymous namespace, its own AsciiEqualNoCase and AsciiLowered. AsciiLowered copies the text and folds only 'A' through 'Z', leaving other bytes alone. FindNoCaseCached uses it to key its directory-name cache, both when filling the map from readdir and when looking up the requested component. The registry file, the pack reader, the file-find sorter and the glob matcher each hold near-identical copies under names like Lower, EqualsNoCase, SameNameIgnoringCase or a per-char AsciiLower. That is the duplication to remove. I am moving everything to a common Ascii header, so here I delete both local helpers, include "common/Ascii.h", and call AsciiLower in their place. I could keep a thin local wrapper, but that would keep the naming drift I want gone.

The one risk is semantic drift. The shared AsciiLower has to fold only ASCII uppercase, exactly as before, or the cache keys change and names with high-bit bytes could start to collide. It also has to take a string_view and return a std::string, which the try_emplace calls need. The glob matcher uses a char overload, so the header probably offers both. Tests should check that only A–Z are folded, that bytes at or above 0x80 are untouched, and that lookups matching case-insensitively still return the lexicographically smallest spelling.